In the bus view, hovering a frame line in the live trace or an open log brings up a tooltip with the frame's whole payload, eight bytes to a line. The per-identifier view has no tooltip at all, even though its "Last data" column can be just as long and gets cut off for CAN FD frames of up to 64 bytes. Hovering that column, or asking from the keyboard, should show the same full-payload tooltip there. Status lines in the trace should still show none.

Right now on_trace_tooltip is hooked up only in bv_build_trace_view. It reads BV_COL_KIND and BV_COL_DATA from the trace model and shows a tooltip only when the kind is BV_RX or BV_TX and the data is not empty. That is how status lines get no tooltip: their kind fails the check. bv_build_ids_view sets fixed-height-mode and nothing more, so it has no has-tooltip and no query-tooltip handler. The per-identifier model also has different columns. It has BV_IDCOL_DATA but no kind column, and that data column holds markup, since changed bytes are highlighted, not plain hex text.

I could write a second handler just for the ids view, but the grouping and formatting of bytes into lines would then live in two places. I'd rather have one handler, renamed on_data_tooltip, that uses its user-data pointer to choose the model layout: nullptr for the trace and log, GINT_TO_POINTER(1) for the per-identifier views. In the ids case I read BV_IDCOL_DATA and strip the markup with pango_parse_markup, which gives plain text. That is the form the existing formatting code expects. If parsing fails, data stays nullptr and no tooltip appears, and the markup string is freed either way.

The default for kind changes from -1 to BV_RX. The ids path never sets kind, so it has to pass the Rx/Tx check on its own. The trace path still overwrites kind from BV_COL_KIND, so status lines keep being filtered out there. A row in the ids view that is missing data, or whose markup strips down to nothing, still gets no tooltip because of the data and data[0] check.

For the wiring, the trace view's connect call switches to the new name with nullptr. The ids view sets "has-tooltip" next to "fixed-height-mode" and connects with 1. In the tests I'll put the cursor on a row and emit query-tooltip as if from the keyboard, since the keyboard path of gtk_tree_view_get_tooltip_context uses the cursor row. The tests should check three things: a CAN FD trace row offers a tooltip, a status row (row 0) does not, and the 64-byte per-identifier row does offer one.